The drinks window pulls what it needs from hidden global state: the caption comes from the app-wide current selection, queries go through a global query runner, and glass pictures are found through a global program-folder lookup. This makes the window hard to reason about and impossible to test in isolation. It should receive its database, program folder, caption and result list directly from whoever opens it. When a query fails and no result comes back, the window should stay quietly empty and not report the error a second time. Its widget names should also describe what the widgets are for.

Right now `DrinksWindow` takes a `db::Recordset&` and reaches outside itself for everything else. `load` builds the title from `core::currentSelection().sOption`. `lstDrinks_Click` calls `modADODB::RunQuery` with `db::statements::drinkById`. `showGlass` finds pictures through `core::programDirectory()`. So the window only works once that global state is set up, and nobody reading the constructor can tell what it depends on. The members carry form-designer names like `Label1`, `lstDrinks` and `txtHowTo`, and a private `kCrlf` joins ingredients to notes.

I want the window to be given its dependencies. The constructor will take the drink connection, the program directory, the caption and the result. `load` gets the same caption-and-result pair, so reloading works the same way as first opening. Another option is to keep reading the selection but wrap it in an interface. That still hides the dependency, and the window only needs one string from it anyway. The result will be passed by value and moved in, so the window owns what it iterates and the caller no longer has to keep a recordset alive for it. The connection is kept as a const reference, so whoever creates the window must keep the connection alive longer than the window. The main window, which is now handed the connection by reference, needs checking on this.

Queries will go through a runner that takes the connection, using `db::queries::drinkByKey` and `db::queries::glassPicture`. As I understand it, that runner reports a failure itself and hands back an empty ("nothing") recordset. The window therefore has to check `isNothing()` before it reads any field. In `load`, such a result returns early with the list cleared. The caption and the "Bourbon" placeholder are already set and the drink area is already empty. The catch then only covers bad rows, and the entries read so far stay in the list. In `onDrinkPicked` and `showGlass`, an empty result returns without a second message box. Before, it probably would have thrown and shown the error again through `core::MessageBox`. That box stays for real `RuntimeError`s raised while reading fields. A glass key below 1 still clears the picture.

The CRLF constant moves to a shared text header as `core::kLineBreak`, so other windows can join lines the same way. The members get names that say what they hold: `drinkList_`, `drinkName_`, `recipe_`, `glassPicture_`, `closeButton_`, and `listCaption_`. The Qt object names ("lstDrinks", "txtHowTo" and so on) stay as they are, so anything that looks widgets up by name keeps working. The header changes to match and forward-declares `db::Connection`.

This has effects elsewhere. Whoever constructs or reloads the drinks window has to pass the connection, the folder and the caption. The main window will probably do this through a new windows helper. The toasts window is getting the same treatment, taking a caption and an owned result, so the two stay consistent. The old includes for selection, program directory and the query runner come out of this file.

A test should create the window with a known connection and caption. It should check that the title reads the caption followed by " Drinks". It should check that a "nothing" result leaves the list empty with "Bourbon" shown. It should check that picking a row shows the name, and the recipe as ingredients, two line breaks, then notes. An empty GlassID should clear the picture. A glass picture should load from the directory that was passed in, not from a global one.